The media store code reads Steam store answers and stored list files with its own strict JSON reader built on nlohmann::json, separate from the strict reader the app already shares elsewhere. That leaves two readers to keep in step, each with its own rules on repeated keys, numbers and encoding. The store code should read JSON through the app's shared strict reader, and keep two existing rules: answers with a repeated key take the last value, and list files with a repeated key are refused. Integer fields must stay digits only, with no 10.0, 1e1 or sign.

Right now the media header declares read_strict_json, which takes a refuse_repeated_keys flag. The reviews answer passes false, so the last repeated key wins. The same header declares json_unsigned, collect_genres, extract_screenshot_path and review_label_matches, and all of them take nlohmann::json. The reader's comment lists its rules: one value with only white space around it, no BOM, no invalid UTF-8, nesting no deeper than 128, and numbers kept as written. This copies work the app's shared strict reader probably already does, so the duplicate should go and the media code should move onto app::JsonValue.

I'll include app/strict_json.h in place of nlohmann/json.hpp and change the helper signatures to take app::JsonValue. I'll drop read_strict_json and leave a comment saying answers use the shared reader with last-key-wins, and list files refuse repeated keys. I still need to check how the shared reader expresses those two modes. The reviews answer will call app::parse_strict_json(body). The code that reads list files has to keep refusing repeated keys, and I should confirm that the shared reader gives that. An easier route would be to wrap the shared reader behind the old name, but that would keep nlohmann at the edges and keep two sets of types. Moving fully to JsonValue is cleaner.

The point of json_unsigned changes. nlohmann tells integers from floats by their number type. With JsonValue, the rule becomes "written as digits only", so 10.0, 1e1 and -1 are rejected and the 0..limit bound still applies. A quoted "10" must also fail. Callers change shape: find returns a pointer instead of an end iterator, arrays are read through items, objects through members, and strings through text. The reviews and screenshots sources need these edits, and the other users of collect_genres probably do too.

The old StrictJson test checked the reader's own rules. Those rules belong to the shared reader now, so its own tests should cover them. Here a table test for json_unsigned should cover "10", "100", "10.0", "1e1", "-1", "101" and "\"10\"" against a limit of 100. The screenshot path tests can build their input with nlohmann and send it through the shared parser using a small helper.